Printed report forms sometimes lose the ends of their text. When the design's font is replaced by a substitute that needs a little more room, the text gets cut off at its box. Also, a failed print can come back with no explanation at all, which leaves the user nothing to act on. Text should print in full, and every failure should carry a message.

In ReportForm::render each text item is drawn into its place rectangle. The flags are only the item's alignment plus word wrap, so QPainter clips the text to the box. The boxes are sized for the design's font. When a substitute font is a bit wider or taller, the last characters or lines are cut off. I could enlarge every box or measure the text and grow the rectangle, but that changes layout and the opaque-background calculation. Adding Qt::TextDontClip lets the text run slightly past the box while positioning stays unchanged. The opaque fill still uses the boundingRect computation, so overflow beyond that fill is tolerable. I will note the reason in a comment.

PrintReportForm passes the caller's error pointer straight through to pagePrinter->printPage. If the printer backend fails without setting a message, or the caller passes null, the result is a false return with an empty error. I'll collect the backend's message locally. On failure I'll fill *error with it, or with "the page could not be printed" when it's empty. A test should use a fake page printer that fails silently and check that the fallback text appears. It should also check that a null error pointer doesn't crash.